FLAC playback has two faults. A seek into the last few blocks of a file with fixed-size blocks can fail or land in the wrong place, though seeks elsewhere land exactly on their target sample. And a damaged FLAC file that holds more than one stream header can change the sample rate, channels, bit depth or length in the middle of playback, under a channel already set up for the first format. The format read at load should hold for the whole life of the music, and a header that contradicts it should end the track cleanly, even when looping, instead of playing on with a different format.

FlacTellCallback reads the stream's Pos() and treats any negative value as an error. The comment there already says why it can be negative: a stream at its end reports -1. That is fine until libFLAC's seek runs near the end of the file. It reads up to the end while it searches, then asks where the stream stands, gets a tell error, and the seek goes wrong. But a stream at its end does have a place: it stands at its size. So when Eof() is nonzero I will report Size(), and otherwise Pos() as before. A null stream is an error on its own, and a negative result after all that is still an error.

The second fault is in FlacMetadataCallback. Each time a STREAMINFO arrives, it overwrites sampleRate, channels, bits and the total frame count. That happens again after a rewind, and it also happens mid-stream in a damaged file that carries a second header. The channel above the player was set up for the format reported at load, so a silent change leaves fills that are no longer whole frames of that format.

I considered taking on the new format, but nothing lets the channel follow it. I also considered ignoring the later header, but then blocks decoded under it would go into the FIFO as if they had the old layout. Instead I will record that the format is fixed once the loader has read the marker and STREAMINFO. That point is right after the loader's first process_single, before it checks the values and reads the rest. From then on the metadata callback only compares. A header equal to the stored one, as after a rewind that reads the headers again, changes nothing. One that differs in rate, channels, bits or total samples marks the format broken and is not stored. The write callback refuses blocks while the mark is set by returning abort, so no sample of the foreign format reaches the FIFO.

DecodeFrame then has to end the track. After a decode step, if the mark is set, I empty the FIFO counters so nothing left from before is handed out, clear the mark, Rewind(), and set status to 0. The early check on Finished(state) also has to accept the mark: an abort leaves the decoder in a finished state. The loop decision there must refuse to loop when the format broke, even on a clean end with frames decoded, or a looping track would rewind into the same bad header for ever. The mark is cleared before Rewind() so that re-reading the good first header afterwards starts clean. The header file needs the two new booleans, with a comment stating the rule.

Edge cases: loading itself must not trip the mark. That is why it is set only after the first STREAMINFO is stored. A file whose first header is bad still fails the existing validity check as before. The error text about total_samples in the write callback stays, but it is only reached once the broken-format check passes.

Tests should pin down seeks into the last blocks, at several block sizes and distances from the end, landing sample-exact on the reference with status 0 at the end. For a file with several stream headers, played both looping and not, every fill should be a multiple of the frame size, rate, channels, bits and length should never change, and the track should end with status 0 and position 0 rather than running forever.